Watching a TAS from some frame partway through means replaying it from frame 0 at replay speed and waiting. I want a `tas_playfrom F` command that starts the replay at frame F and plays on to the end. When the run has saved car and ball states, getting to F should be quick. If that shortcut drifts off the recorded path before F, it should fall back to replaying from frame 0. Runs whose trace covers only their first frames should get a full trace as they replay, so later seeks and drift checks can use the whole run.

Right now the vehicle-input hook does little when the TAS is stopped: unless a teleport cooldown is running, it returns before any host query. While replaying, it may check the car against the recorded trace and then copies the frame's input into the live controls. While recording, `RecordTick` queues the tick's input and a trace entry. Nothing in it can start a replay mid-run. It also keeps no record of full car and ball states along the way, so the only way to reach frame F is to play every frame before it.

The quick way to reach F is to place the car and ball at a stored keyframe at or before F and replay from there. While the car sits there, the hook has to run even though the state is Stopped, so the early return must also wait for `LoadedTas.Placing` to be false. During placement the car should hold the input of the frame before `PlacedAt`, so that the keyframe's frame begins with the controls it was recorded with. That only applies when `PlacedAt` is above 0 and no more than the input count. Once the replay reaches `PlayFrom`, I clear it and switch to `ReplaySpeed` with `SpeedMode` Replay. That way the seek can run at a faster speed and the watched part plays at the user's speed. `TakeOver` must reset `PlayFrom` so a take-over mid-seek doesn't later change the speed.

Keyframes need a source. Recording is the natural one. In `RecordTick`, if `RecordsKeyframe` says so, I take a keyframe of the car and ball before the tick moves them. That happens at every `KeyframeInterval` frame and at a pending teleport frame. Its frame number is `CurrentFrame` plus the number of pending inputs, since pending ticks are not yet committed. The keyframe has to be taken before the input is pushed, or the index is off by one. Pending keyframes are cleared with the other pending data on take-over.

For older runs I could rebuild traces in a separate pass, but that would mean simulating frames outside the game. Letting a from-start replay extend the trace as it plays reuses the exact path the game produces. `GrowTrace` runs before the input is copied and before `CurrentFrame` advances, so its entry matches what `RecordTick` would store. It stops growing when the replay no longer continues the trace, for example after a teleport skips frames, or when the trace is no longer valid. Drift checking has to hand over cleanly. When the check runs off the end of a short trace, it should stop checking and publish "faithful" up to there without calling `EndDriftCheck`, which would stop growth. That way growth can take over on the same tick. A real drift stops growth, because the path is no longer the recording's.

If a quick seek drifts before its target, the drift check restarts the run from frame 0 without quick seek. After `CheckDrift`, the hook must notice that the state is no longer Replaying and return. Otherwise it would copy an input into a run that was just restarted. Publishing the run check every interval frame while growing keeps the page's trace line current without publishing on every tick.

Tests should pin down several things. A placed car holds input `PlacedAt - 1`. Recorded keyframes carry the right frame index when ticks are still pending. A grown trace equals the one a recording of the same inputs would produce. A quick seek that drifts before its target replays from frame 0. Reaching `PlayFrom` switches to replay speed exactly once. The growth-start rule probably limits growth to replays that begin at frame 0, and that is worth covering too.